Saving a text file today opens the target with truncation and writes into it directly. A failed or interrupted write can destroy the old content. The save can also follow a link or write into a folder, pipe or device. Files should be replaced whole or not at all. Names that hold no regular file, and read-only files, should be left untouched.

Today WriteTextLines opens Path with CreateTruncate, writes, closes, and on failure deletes Path. That means the old content is already gone before anything new is safely on disk, and whatever the name resolves to is what gets written. I want a shared ReplaceFile that writes into an exclusively created temporary file beside Path and renames it over the name. It has to refuse names that hold a non-file, and read-only files when asked. For that it needs two platform predicates. On the Windows side, HoldsNonFile checks the attributes for a directory; device names like CON are probably rejected by the callers already, as the comment says. IsReadOnlyFile requires an existing non-directory that carries FILE_ATTRIBUTE_READONLY. Both treat INVALID_FILE_ATTRIBUTES as false, so a missing name counts as neither.

The POSIX side uses stat, so links are followed, plus faccessat with W_OK. The tests should pin down several outcomes. A plain file and a missing name are both Replaced. A link is replaced by a file while its target keeps its content. A fifo, a link to /dev/null and a folder each come back Kept. A read-only file is Kept under KeepReadOnly.